The movie window switches to the comic music as soon as it initialises, whether or not its movie can play. When no movie host exists, or the movie fails to start, the current music is stopped and replaced for nothing. The comic music should play only with a movie that actually plays. Otherwise the existing music should continue, so the next screen can cross-fade from it.

Today TFlashWindow::Init makes the window the default focus of its parent modal layer. It then stops whatever music is playing and starts kMusic through GMusicManager. PostChildrenInit asks the movie player service for a host for TFlashManager's movie name and starts it if one exists. The music decision is made before anything is known about the movie. The player service may be missing, NewMovieHost may return null, or Start may fail. In all of those cases the music has already been swapped. I want the switch tied to the movie's success, so I'm moving it into PostChildrenInit. There it runs only when mHost exists and mHost->Start(false, true, true) reports success. Keeping it in Init behind some early check wouldn't work, because only Start tells me the movie plays. This relies on Start returning a bool, which the condition needs. That still needs a look where IMoviePlayer's host is declared.

The header comments for the window should also say the music plays only while a movie does. A test should pin down three cases. With no movie service, the previous music keeps playing. With a host whose Start fails, the music is also untouched. With a host that starts, the comic music replaces the current music.